Two problems in the article list. First, the topic filter breaks when the topic has spaces or reserved characters. A topic such as "food & drink #1" should reach the server as the whole topic, but "&" or "#" cuts the query short or turns the rest into something else. Second, tapping the load-more row twice quickly, before the next page arrives, should ask for that page once and add its articles once. It must not fetch the page twice or show each article twice. After the page arrives, the row should still load the page after it.

The current test for the topic filter checks only "travel". That topic needs no escaping, so it passes whether or not the list encodes the value. The list probably appends the topic to the query as raw text. A space, "&" or "#" would then split the parameter, start a new one, or become a fragment. "=", "?", "/" and "+" are also worth covering: "+" can read as a space on the server side, and the others confuse a naive parser. I want the expected queries to be exact. Spaces should become %20 rather than "+", and every reserved character should be escaped. For example, "a=b?c/d+e" becomes a%3Db%3Fc%2Fd%2Be.

I'll turn the topic test into a table of cases inside one fixture. Each case builds a fresh controller and makes it the root. The site keeps every request it has seen, so I count requests cumulatively with waitFor(articles, ++sent) and compare only the last target. A SCOPED_TRACE on the topic shows which case failed.

The load-more row has a race. A tap starts the request for the next page. A second tap that lands before the answer starts another request for the same address. When both answers come back, the page is appended twice. The list needs a guard that ignores taps while a page is in flight and clears once the page arrives. That guard probably belongs in the controller or the load-more cell, and I still need to look at where the request starts. Disabling the row alone is not enough if the page still has to be appended once. Blocking on the address is also wrong, because the same address could legitimately come up again later.

The new test serves a first page of two articles that names /page/2. Every /page/ request gets two more articles that name /page/3. The test flushes layout, finds the load-more cell at row {2, 0}, and taps its centre twice in window coordinates. It waits for /page/2, then settles briefly so a stray second answer would have time to land. It then pins three things: exactly one request, four articles, and five sections, which is one per article plus the load-more row. The test then taps the new load-more row at {4, 0} and expects /page/3 and six articles. That part proves the guard clears and does not lock the row for good.

An end-to-end companion walks the demo site's pages directly to get the expected ids. It then double-taps load-more on every page and compares the ids the list shows with those, in order, each once. Together the two tests cover the guard against both a scripted server and real content.